The parallel seed search stays idle while the whole script of three-piece boards is recorded, and only then do the workers start. That serial stretch limits how much extra threads help. Workers should start on the first boards while later ones are still being found, with the same events in the same order.

Today SearchSeedsParallel records the complete script first and then calls RunScript. The workers take tasks through a shared atomic index into a finished task list, so no worker can begin until recording is done. I want an entry point next to RunScript that takes a recording callback. The callback gets a TaskFeed, as RecordScript does, and publishes each task as it is recorded. The workers search tasks in search order as they arrive. This reuses the recorder's feed hook instead of splitting the box into batches by hand.

Inside the implementation the atomic index has to become a queue. A worker that finds nothing ready sleeps until the next publish, until recording closes, or until the run stops. Task storage must not move while workers read it, so the tasks go into fixed chunks. If recording throws, the workers have to stop, and that exception is the one that leaves the function. The task-cost model also needs each task's ready time. Tests should check that events come out identical to SearchSeeds, and that an exception thrown mid-recording stops the workers and comes out of the call.